The globe (spherical) view always paints its background as a plain filled disc, even when the view is set to use a textured background. The flat projection gets texture support alongside this work, but the globe would still show a solid colour where the earth should be. I want the globe to show the texture across its visible hemisphere, at every zoom level and when printing, with no gaps or smeared triangles along the 180° meridian. When texturing is off or cannot be done, it should keep painting the plain disc it paints today.

Today `TSphericalPrj::PaintBackground` returns early if there is no view, canvas or `PointBuffer`. Otherwise it walks a point around the disc edge in four-degree rotation steps, stores each pixel with `StorePixel`, and fills the polygon with `PolygonBuffer(N, 255)`. It never looks at `FView->TextureBackground()`. The canvas is gaining `RenderTextureTriangle`, `RenderTextureGrid` and `PaintTextured`, and the Cartesian projection already routes through them. The globe is simply the projection that has not been wired in yet.

For the Cartesian map a grid of rectangles in longitude and latitude is natural. On a sphere that grid crowds into slivers at the poles. So I would cover the sphere with the eight faces of an octahedron and subdivide each face recursively, pushing midpoints back onto the unit sphere. The triangles then stay roughly even in size everywhere. Each leaf triangle gets its corners turned into geographic `TPoint3D`s at height 0 and handed to `RenderTextureTriangle`, which handles the projection and the texture lookup. How deep to go depends on `FScaleFactor`: 3 levels at or below 2e-7, 4 at or below 2e-6, and 5 above that, so a larger globe gets finer triangles. Everything runs inside `Canvas->PaintTextured` so that printing and PDF output get rendered band by band. `PaintBackground` tries the texture first only when `TextureBackground()` and `TextureCapable()` both hold and `PaintTexture` succeeds. In every other case it falls through to the old disc code, which stays as it is.

Culling: before subdividing a face I project its three corners with `PointToXY`. If none of them is visible I skip the face. The faces are convex on the sphere, so a face whose corners all lie on the far side of the horizon cannot have visible interior points, and this is sound as far as hemisphere visibility goes. If `PointToXY` also rejects points for other reasons, such as screen clipping when zoomed in, a face could be dropped wrongly. That still needs a look. At depth 0 I don't cull; `RenderTextureTriangle` already skips triangles with an unplaced vertex.

The seam is the subtle part. The canvas refuses triangles that span the projection's seam, so every face has to stay in one hemisphere. I tag each octahedron face as east or west. Longitude comes from `atan2(X, Z)`, and I add `+ 0` so that a negative zero X still yields +π on the 180° meridian. Every longitude is then shifted down one unit. West faces also take the negated absolute value, so a vertex on the 180° meridian lands just inside whichever hemisphere its face belongs to. A shared vertex on the 0° meridian gets the same value from both sides. The result goes through `NormalizeLongitude`, and latitude comes from `ArcSinClamped(Y)`. `RoundEven`, `UnitsPerRadian` and `ArcSinClamped` have to be available in this file; I need to check where `UnitsPerRadian` is defined here, since the Cartesian code declares its own local copy.

Elsewhere, the header needs a `PaintTexture` declaration on `TSphericalPrj`, matching the Cartesian one. `PointToXY` writes into `PointBuffer` slots 0–2 during culling. That is harmless, because background painting happens before anything else uses the buffer, but it is worth keeping in mind.

Tests should check several things. With texturing off, or not capable, the disc polygon is still painted. The depth switches exactly at the two scale thresholds. A vertex on the antimeridian maps to the east side for east faces and the west side for west faces, including when X is negative zero. The poles and the 0° meridian give identical coordinates from adjacent faces. Faces entirely behind the globe produce no triangles.